When the game switches display mode, for example toggling fullscreen, it can replace its window with a new one. The test harness keeps driving the old window id, so later input and checks go to a dead or wrong window. Tests need to keep following the game's window across such a switch, and to count how many windows with a given title are visible.

GameSession holds a single windowId_ and sends all of its xdotool work to it. Nothing refreshes that id, so once the game opens a fresh window after a display switch, the session stays on the stale id. I will add a method that polls `xdotool search --onlyvisible --name` with the title anchored by ^ and $, until a deadline or until the game stops running. It adopts the first id that differs from windowId_ and settles 0.8 seconds before it returns true, and it returns false on time-out. A second method counts the matches, so a test can assert that no stray old window is left. Both split xdotool's output on whitespace with a small helper. The title goes into the pattern as-is, so regex metacharacters in it would need care.

Tests that use these probably also want the grey-widget check and the soon() polling helper. Those move from one test file into the shared header so the display-switch tests can reach them. A test should switch the display, follow the new window, check that the followed id changes, and check that the count of visible windows with that title is one.